Branching a world at its current step fails whenever the timeline cannot replay that exact step, even though the branch's world is right there. The branch should start from its own world: rewinding within it has to land on what it actually held, not on a copy of the parent's past.

Today `TTimeline::Branch` accepts a step only if `Reaches(step)` holds. It copies every parent keyframe up to and including that step, plus the seams up to it. It records no keyframe of the branch's own world. So a branch whose world differs from what the parent's frames would replay to is rebuilt wrongly when it rewinds. That covers a world changed by hand since the last keyframe, and a world whose rules differ. A step the parent's timeline can't replay also makes branching throw, though we hold the world itself. The fix is to treat the branch world as the start. I'll share only the frames strictly before the step and the seams below it (`lower_bound`). I'll add a seam at the step, so replay never runs across the boundary, and `Keep(branch)` so there is a keyframe of the branch itself.

With that in place, the guard only needs the step to lie within the timeline. It must be between the first frame and `last_`, and the frames must not be empty. The message should say "outside the timeline". When the step equals the first frame's step, the branch shares nothing and starts from its own keyframe. The header comment needs updating to match. Tests should cover three things. First, a branch made right after a hand edit rewinds back to its start and gets the edited world. Second, branching at a step that `Reaches` would have refused now works. Third, a step before the first frame or past `last_` throws.